A client in another process can now hand over a local file as an open descriptor instead of a path, but the FTP copies can only open a local file by path. Uploads and downloads need to work directly on such a descriptor. The upload should send the whole file from its start. The download should replace everything the file held. The given name should appear only in messages. The caller should be free to close its descriptor as soon as the call returns. Anything that cannot be copied should fail the way a path-based copy fails today.

Today the upload opens its source with fopen on a path, checks with fstat that it is a regular file, and hands curl a FILE*. The download's WriteTo callback fwrites into a FILE*. Every local file therefore arrives as a path the component opens itself. That breaks once a client in another process passes a descriptor over the RPC link, because the name it sends may not be openable here, and may not exist at all.

I plan to build both directions on a small LocalFile record holding the fd, the offset the copy has reached, and the errno of a failed read or write. ReadFrom and WriteTo use pread and pwrite at that offset, so the descriptor's own position never matters. I considered fdopen, since the existing FILE-based code seems to invite it, and rejected it. Closing the FILE would close the caller's descriptor, and the FILE would read from wherever the caller left the shared offset. The path-based upload then becomes SendFile, which takes an fd and a name used only in texts. The fstat and regular-file check stay, worded with that name, so a fifo fails with "PC file <name> is not a regular file". Errno gains an explicit error argument so the message can report the errno saved in LocalFile rather than whatever errno holds by the time the message is built. A failed or empty pwrite makes curl fail with its write error, and a failed pread returns CURL_READFUNC_ABORT.

The calls are asynchronous, and the caller may close its descriptor right after the call returns. The component therefore has to keep its own duplicate until the worker finishes. A descriptor of -1 should be refused at once with E_INVALIDARG, before anything is queued.

A download to a descriptor must replace the whole file. When the target was longer than the content, the leftover tail has to be cut, probably by truncating to the written length once the transfer succeeds. With the extended transfer, the server's modification time should land on the file through the descriptor, not through a path. A failed download must report "GetFile <remote> -> <name>", as the path variant does.

The RPC side has to carry descriptors alongside frames, and the file commands must route a client-passed descriptor to the operation that takes one. Those parts belong with the other files, not this test.

The tests should pin down the following:
- An upload from a descriptor seeked to offset 1000 still sends the full content, and the test closes the source inside the call to show no later use of it.
- A download into a file of 300 KiB of filler yields exactly the downloaded content, for both the plain and the extended transfer. The server's older mtime appears only when extended is 1.
- Afterwards the local directory holds only copy.bin and up.bin, so no file was created under the shown name and nothing else was left behind.
- A -1 descriptor gets E_INVALIDARG in both directions.
- A fifo gives the regular-file error.
- A missing remote file gives the GetFile error text.
- The callback of the refused -1 calls receives no Complete.

The test needs <algorithm> for sorting the directory listing.